When the analysis reads a model file, it records only the file's length at open time. A later file operation has to check the files the analysis read by path, at that later moment. So an edit made between reading and stamping goes unnoticed, and on Windows the stamps taken by path may not match ones taken from a handle. The stamp recorded should describe the bytes actually read, taken when the file was opened, and it should compare alike with a stamp later taken by path.

Right now OpenFile keeps one number, size_when_opened_, which open_regular_at fills from st_size on POSIX and which the Windows open fills from nFileSizeHigh/Low. Nothing from the moment of opening records the last write time. So the model readers cannot note a stamp of what they read. A stamp taken afterward with regular_file_stamp(path) might describe a different file. I'll swap the size for a whole platform::RegularFileStamp captured from the same stat or BY_HANDLE_FILE_INFORMATION used for the type check. size_when_opened() then reads the stamp's size, so scan_binary_model's use of it keeps working. I'll also add a stamp_when_opened() accessor, and LineReader passes it through. I'm not building a separate time field, because the stamp type already exists and already defines equality for callers.

The catch is units. On POSIX I'll factor the st_mtim-to-file_clock conversion out into a shared helper, so path and handle stamps agree. On Windows, last_write_time ticks may differ from the handle's FILETIME. So regular_file_stamp will open the path with FILE_READ_ATTRIBUTES and use the same helper. A folder fails to open without backup semantics, and a non-disk type is refused. The doc comment needs to say this. Tests should check that a stamp from an open handle equals regular_file_stamp for an unchanged file, and differs after a rewrite.